Dmp::encode and Stp::encode carry the same encode logic twice. Each picks a compression flag, then either encodes the payload and compresses it after the header, or writes the header and payload into a pooled scratch buffer. The only difference is the header writer and the reserve slack. Keeping the two copies in step is error-prone. Both should share one path and produce the same bytes as today.

Today each encode builds a header from the resolved CompressionInfo. When flags.on is nonzero, it runs encode_value_payload, reserves the encoded size plus slack (16 for Dmp, 8 for Stp), writes the header and calls compress::compress_body. Otherwise it leases an EncodeScratchLease, writes the header and appends the payload into it, and returns exact_copy. Only the header call and the slack differ. I will route both through one helper, encode_value_container. It takes the payload, the compression info, the reserve slack and a lambda that writes the header into a Bytes. I prefer a callback over templating on the header type, because the header writers already have distinct names and signatures, and a lambda keeps each call site to one line. Dmp now constructs a container::DmpHeader and Stp a container::StpHeader, and each passes header.compression rather than a separate flags local.

The helper probably lives in value_payload.hpp, since that is one include both files keep. It must preserve the branch on compression.on and the scratch-buffer fast path. The encode_scratch and compress_body includes leave these files and move with it. Tests should pin byte-for-byte output for both containers, compressed and uncompressed. They should also check round-trips through decode, and that a header write failure still propagates as a WireError.